Rotating a container's key should work through the same mapping the library already opens, not through the backend's own decryption path. Today the backend pulls out the container's volume key, reads and decrypts the payload sector itself, and refuses anything but aes-xts-plain64 with a 64-byte key. Verifying a passphrase, finding a key's slot and adding a key each run in a forked child. Rotation should read and rewrite the payload through the opened mapping, whatever cipher the container uses, and passphrase checks should run in-process. The backend should end up smaller and easier to follow.

Right now `FfiBackend` carries a second way of reaching the container payload. `volume_key_and_offset` loads the header and rejects anything that is not aes with xts-plain64 and a 64-byte key. It asks `crypt_volume_key_get` for the key and packs the key and the data offset into a string. `payload_sector` then preads the first sector, decrypts it with `crypt::xts_plain64_sector`, and for a write re-encrypts, pwrites and fsyncs it. Every key-deriving call goes through `derive_in_child`: fork, reset signal handlers, mlockall, pass the result back over a pipe with an O/C/E tag, and forward noted signals to the child. `verify`, `slot_of_key` and `add_key` all use this wrapper too.

The cost is large for what it does. The cipher check means rotation fails outright on a container formatted any other way, even though a mapping reads it fine. The backend also keeps its own sector cipher and extra library shims (`crypt_get_cipher_mode`, `crypt_get_volume_key_size`, `crypt_get_data_offset`, `crypt_volume_key_get`) just for this path. The fork wrapper handles signals, early pending checks and result encoding that nothing else needs. I'd rather rotation go back to reading the payload through the mapper device and staging the key in a tmpfs file. That code can live beside the rotation logic, where the ordering already sits, with a small RAII holder that zeroes and unlinks the staged file. Keeping the in-process cipher and only widening the cipher check would still keep all the fork and pipe machinery and a hand-written decryption path, so I'm dropping it.

So in this file the includes for fork, mman, wait, fcntl, the sector cipher, secret, defer, fd, signals and sys all go. The forward declaration of `derive_in_child` goes, and so does the whole trailing block: `derive_in_child`, `volume_key_and_offset`, `payload_sector`, `as_secret`, and the `read_payload`, `write_payload`, `slot_of_key` and `add_key` overrides. `verify` becomes a plain call to `activate` with no name, returning `slot_or(r, 0)`. One consequence I accept: a signal during a verify no longer ends the derivation at once. The derivation runs to the end, and the signal takes effect after. `key_slot_of` stays as it is.

Elsewhere, the shim file loses the four entries listed above. The fake backend in tests loses `disk_keys`, `fail_add_on`, `fail_destroy_on`, `fail_write_payload`, `before_add` and the payload overrides. Its `destroy_slot` goes back to logging "destroy {slot}". The `Backend` interface probably declares these four methods too, and they have to go there, or the overrides will no longer match. I still need to check that header, and check whether `crypt/sector_cipher` has any other user before deciding whether it stays. The rotation file needs its own `read_payload_to_tmpfs` and payload-rewrite helpers in place of the backend calls.

Some edge cases need care in the new rotation code. A short read from the mapper has to fail with "failed to fill whole buffer" rather than loop forever. EINTR on that read has to be retried. The payload buffer must be wiped on every exit path. Removing the staged key must zero the file before unlinking it, since the staging directory may be disk-backed, and failures there should only be logged. The rewrite helper should report whether any byte may have reached the device, so a failure after that point is handled differently from one before it.

Tests should pin a few things down. `verify` returns the slot the library reports, and a refused passphrase still surfaces as the no-slot error. Rotation reads the payload from the mapping path and rewrites it there. Fake-backend call logs show "destroy N" in the expected order: add, rewrite, then destroy. The staged key file no longer exists once rotation finishes, whether it succeeds or fails.